Controls and window slots store their window id in a field whose type differs from the window-id type the window functions take. So nearly every control, including the text-entry edit box, casts the id back at each use, and ids get compared across mismatched types. The stored ids should carry the same type the window API uses, so ids pass straight through and compare consistently.

Right now the edit-box code takes `item->windowId` and casts it to `int16_t` before building a `WinId`, calling `winSlot`, `winSetCurrent` or `winSelectPort`. That happens in `begin` and twice in `editBoxEnd`: once before the done callback runs, and once for the store after it. The level meter, numbox, scrollbar and selector do the same. The window code resets slots with a `uint16_t` id and casts `slot->id` back when it presses the default button. It also compares the capture object's `windowId` against `static_cast<uint16_t>(id)`. The cause is one mismatch: the stored fields are unsigned while the API is probably `int16_t`-based via `WinId`.

Adding more casts would just repeat the problem. I would rather type the stored fields as `WinId` (the `ControlItem` member, and `WinSlot::id` through `slotReset`), then drop the casts everywhere. The `winResetAll` loop bound against `winSlotCount` needs a look once its counter becomes `WinId`, and so does `portOpen`'s id parameter. A test should check that the edit box's done callback and the later store find the item's window current with its port selected. It should also check that deactivating a window clears a capture held by one of its controls.